The message pool carries its own slab allocator. It hand-manages free lists by copying pointers in and out of freed blocks, carves blocks by pointer arithmetic, and keeps a list of owned slabs. That is subtle low-level code to maintain and review.

I want the pool to rely on a well-tested pooling facility instead. Its behaviour must not change:
- the same size classes are used;
- storing a message allocates nothing once the pool has grown to the load;
- memory goes back to the system only when the pool is destroyed;
- a message too large for a packet is still rejected, and an allocation failure still throws.

Today each `size_class` holds a `free` head, a `carve` cursor and a `limit`. `allocate` pops the free list by memcpy-ing the next pointer out of the block. When the list is empty it carves from the newest 64 KiB slab, trimming `limit` to a whole number of blocks. It reserves `slabs` before `new` so a failed push leaks nothing, and `release` threads the block back onto the list. That is all correct, but it is exactly the kind of code Boost.Pool already provides.

I'll keep one `boost::pool<>` per class, built in a new constructor with requested size equal to the class size, and next and max size equal to `slab_size / size`. Each class then grows by a fixed chunk of about 64 KiB and recycles freed blocks.

I hold them in a `std::deque` rather than a `vector`, because `emplace_back` on a deque never relocates existing pools. I avoid `std::array` because each element needs its own constructor arguments. `boost::pool::malloc` returns null rather than throwing, so `store` must throw `std::bad_alloc` itself. It must also keep allocating before `release(m)`, so a failure leaves the message untouched. `release` becomes a plain `free`, not `ordered_free`, to stay O(1).

One property probably changes: Boost segregates a whole new chunk when it grows, so blocks are touched up front rather than lazily. I'll reword the slab comment accordingly. The build needs a look to make sure the Boost headers are available.

Tests should pin down:
- reuse after release;
- reallocation when a message changes class;
- `std::length_error` above the largest class;
- many stores spanning several chunks per class, with contents intact.